In the in-memory conversion helper, the listener is built from named hook functions except for one slot, which holds an inline lambda that collects text into `heard`. That makes the initializer sprawl over several lines. The text hook should be an ordinary named function like its neighbours. Behaviour must stay the same.

Right now `convertInMemory` builds a const `Listener` with a null context, `hear` in four slots, and a captureless lambda in the fourth slot. The lambda appends the received bytes to the global `heard`. Every other callback near it is a plain free function: `hear`, `readBytes`, `writeBytes`. The lambda is the odd one out, and it also relies on an implicit conversion to a function pointer inside aggregate initialization. That conversion is probably what some toolchain or formatter handles poorly. I'd rather not lean on it across all the builds the tests run on, including the Windows ones.

I'll add a free function `hearText(void*, const std::uint8_t*, std::size_t)` next to `readBytes` and `writeBytes` that does the same append. The listener then fits on one line. I could instead keep the lambda and force the conversion with a unary plus or a cast, but that is noisier than the other slots and still inline. The behaviour is unchanged, and a zero-size append is still harmless. No new test is needed. The existing cases that inspect `heard` after a conversion should still see exactly the same text.